The generated difficulty-button pictures are incomplete and mislabelled. Level 1 has no open picture. The locked levels have no picture of their own. The "level<n>2" files are drawn in the plain look rather than the pressed one. The selection panel therefore cannot show every button state. Each difficulty level should get its open and pressed pictures, and every level above the first should also get a locked one.

Right now, inside the case of BuildTopic that also emits the F-key plates, two loops produce the difficulty buttons. The first writes level<n>2.dat for every level from 1 to DifficultyCount, using DrawDifficultyButton(level, false), which is the plain look. The second writes level<n>.dat only for levels 2 upward, using the unlocked look. That leaves level 1 without an open picture and nothing for a locked level. It also uses the "2" suffix for what should be the pressed state. A single boolean cannot describe three states, so I will change DrawDifficultyButton to take a ButtonLook with Open, Pressed and Locked. That function and its drawing code live elsewhere and need updating. So does anything else that calls it with a bool.

I will merge the two loops into one over every level, building a stem string once. Each level gets stem.dat (Open) and stem2.dat (Pressed). Only levels above 1 also get stem0.dat (Locked), because level 1 is always available. I prefer this over a third loop because the naming scheme then sits in one place. A test should check that level1.dat and level12.dat exist and level10.dat does not. It should also check that every higher level has all three files, so 3·DifficultyCount − 1 difficulty files in total.